When rows are inserted, only DATE and DATETIME destination columns get their values sent as what they stand for. Every other text goes to the server as a plain string. Times going into TIME columns and numbers going into FLOAT or DOUBLE columns are therefore left to the server's own text reading.

Plain times and plain decimal numbers should instead reach those columns as typed values. Anything the server reads in its own particular way should still go as text, so the stored results stay the same.

This needs a scenario that proves it on both InnoDB and MyISAM. It should cover limits, negatives, negative zero, fractions, junk text, and a user whose decimal symbol is the comma.

Today `bindParamValue` takes a bool, `intoDateColumn`, and uses it only to send the text "0000-00-00" as a zero date-time. Any other text becomes `BindClass::String`. On the insert side, each `Column` carries a matching `dateColumn` flag. So nothing tells the binder that a column is TIME, FLOAT or DOUBLE, and every time or floating text goes as bytes.

I'll replace the bool with a `db::ColumnType` derived from the declared type through `parameterColumnType`. It has a value for DATE/DATETIME, TIME, floating (FLOAT and DOUBLE), and Other. Then I'll add strict recognisers that bind a value only when the text has exactly one reading.

For TIME, the recogniser accepts [-]h:mm:ss with one to three hour digits, hours up to 838, and minutes and seconds up to 59. Several cases fall back to text because the server's rules differ from a naive parse:
- negative zero,
- fractions such as "25:00:00.500",
- short forms like "8:30",
- anything else.

For floating values, the recogniser accepts only [-]digits[.digits] of at most 64 characters that `from_chars` consumes completely. Texts like "12,5", "1e5" and "abc" stay as strings, so the server treats them exactly as before.

Binding everything I can parse would be simpler, but it would quietly change stored values wherever my parse and the server's parse disagree.

The insert code has to follow:
- `Column` holds a `ColumnType` instead of `dateColumn`.
- A new `BindClass::Time` maps to `MYSQL_TYPE_TIME`.
- Time slots are turned into `MYSQL_TIME` by a `durationOf` that keeps the sign in the top bit and splits the seconds into days, hours of the day, minutes and seconds, because the binary protocol carries the hours as days plus hours.
- The paths that unpack slots into the `times` and `timePointers` arrays, and that point the bind buffer at `timePointers`, must treat Time like DateTime.
- The per-set array path probably needs the same handling; I'll check it.

The test scenario runs with `sql_mode` set to empty. Its source has TIME(3), VARCHAR time texts, DOUBLE and VARCHAR number texts. Its destinations are:
- InnoDB: TIME, TIME(2), DOUBLE, and FLOAT NOT NULL.
- MyISAM: TIME NOT NULL, TIME, FLOAT, and DOUBLE(8,2) UNSIGNED.

The scenario should pin down several cases:
- ±838:59:59, -00:00:01 and durations past a day, so the day split is exercised.
- NULL into NOT NULL columns.
- 3.5e38 and 1e300 into FLOAT.
- -0.0.
- Junk and comma texts.

The rows read back by ordered id on both engines must come out as the harness expects.